The calendar page's public accessors and handlers still have generic designer-style names such as Diary1, ToolButton11, TodayBtnClick and Diary1Change. These names say nothing about what the controls do, which makes tests, benchmarks and screenshot tools hard to read. They should be renamed to describe their purpose, and every caller should keep working.

TCalendarPage exposes its month grid as Diary1(), the month-step actions as ToolButton10–13, and handlers like TodayBtnClick and Diary1Change. This benchmark fixture calls several of them. It navigates to today, forces the month-change handler, sizes the image from the grid, renders the grid, and steps a month through ToolButton11. The header is moving to descriptive names: MonthGrid, NextMonth, GoToToday, MonthShown and so on. I considered leaving the old names as aliases, but that would keep two vocabularies alive, so every caller moves in the same step. The benchmark also has to follow, or it stops compiling.

The behaviour here stays the same. The same widget is rendered, and the same action is triggered per iteration. Object names such as "MonthGrid" change too, so any lookup by object name probably needs a check. The screenshot tool and other callers need the same rename. A build of the benchmarks, plus running them once, confirms the rename is complete.